When exporting a consultation grid to Excel, the save dialog has to behave the way users expect. It should offer two file kinds, worded exactly "Excel XLSX (*.xlsx)" and then "Excel XLS (*.xls)", with the XLSX kind chosen by default. It should also list existing spreadsheets whose names are in upper case, such as ANTIGO.XLSX, so that users can see and overwrite them. Files of the other kind, and non-spreadsheet files, should not be listed under the chosen filter. Today this behaviour is not pinned down, and upper-case names can be missed on case-sensitive systems.

The Excel export already opens a QFileDialog from the SpB_Excel button. An existing test drives that dialog to save a file and checks the written sheet. Nothing yet checks what the dialog offers before the user picks a name: the order and exact text of the name filters, which filter starts selected, and how matching treats the case of file names. On a case-sensitive file system, a plain "*.xlsx" pattern may hide "ANTIGO.XLSX", depending on how the dialog is set up. The code that builds the dialog still needs a look to see whether it sets case-insensitive matching, or uses Qt's non-native dialog where that option applies.

I want a test that watches the real dialog rather than the strings passed to it, because listing is what the user actually sees. Using the ModalSteps helper, I read nameFilters() and selectedNameFilter(). I then point the dialog at a temporary directory holding ANTIGO.XLSX, VELHO.XLS and NOTAS.TXT and read the rows of its "listView" child. The model fills in asynchronously, so I wait with QTest::qWaitFor until it has rows before collecting them. Then I reject the dialog so that no file is written. That needs QFile to create the empty files.

The expectations are that the offered filters equal the two strings in that order, that the XLSX one is chosen, and that the list holds exactly "ANTIGO.XLSX". That one line covers both edges: the upper-case extension must match, and the XLS file must stay out while the XLSX filter is active. If the dialog does not list the upper-case file, the export code needs to set its filter matching to be case-insensitive.